When a command cannot read its photo, quorlin prints only "CImage::Load failed ( Load_Bitmap_File_as_SRC )" and exits with 1. That line is the same whether the file is missing, is a folder, or is not a picture at all, so the user cannot tell what to fix. Keep that line, and follow it with a second one that names the path and the reason, for example "quorlin: PATH: no such file". Every command that loads a photo should do this the same way, including watercolor, info, resample and separate. The exit code stays 1.

Today each command hands the photo path to Load_Bitmap_File_as_SRC, which takes a fileProblem flag. When the load fails, the command passes the returned err to Cli_Failure, which prints it and exits with 1. The resample command does exactly this, and watercolor's missing-photo test expects only "CImage::Load failed ( Load_Bitmap_File_as_SRC )\n" on stderr. The message is a fixed string from the decoding path. It never mentions the path or says what went wrong.

The engine's text is fine as the program's own message, and the app around the engine shares it. So I won't reword it inside Load_Bitmap_File_as_SRC. I'll leave the engine alone and add the diagnosis in the CLI layer. After the program's line, the CLI prints "quorlin: PATH: reason". The header gets the decoder's text as a named constant, kPhotoDecodeFailedText, so the CLI can recognise it and repeat it without retyping the string. I could patch every command's failure branch separately, but that invites drift, and info, resample, separate and watercolor already repeat the same load-then-fail pattern. One shared loader that all of them call keeps the wording identical. Resample then shrinks to a single check that returns kExitFailure.

The reasons I want to tell apart are these: the path does not exist ("no such file"), the path is a folder ("is a folder, not a picture"), and the file exists but will not decode ("not a BMP, TIFF, JPEG, GIF or PNG picture, or a damaged one"). The last one also covers a damaged picture, since the CLI cannot easily tell a corrupt PNG from a text file named .png. The exit code stays 1 for all three. No output file may appear when the photo fails, and the watercolor test already checks that x.png does not exist.

Order matters in watercolor. That command refuses an output name the encoder cannot take before it reads the photo. An absent input with a .webp output must therefore still print only the extension message, with no photo diagnosis. That test line keeps its expectation and only gets rewrapped. Only the absent.png run with a .png output gains the "no such file" line.

In this file, the absent-photo expectation becomes the program's line, then "quorlin: " plus dir.File("absent.png") plus ": no such file\n". The info test is the place for all three reasons: a missing file, dir.Path() itself as the folder case, and a small text file written as text.png. Resample's and separate's missing-photo tests get the same two-line expectation. While I'm editing, I'll rewrap the long EXPECT_EQ and Run_Quorlin calls here to the wider column width the other files now follow. Those are layout-only edits with no change in meaning. The grey-photo test also calls Load_Bitmap_File_as_SRC directly and only gets its long line wrapped.

The tests should pin down the exact stderr text, with the program's line first and the path line second. They should also pin exit code 1, an empty stdout for info, and that the extension refusal still comes before any attempt to read the photo. Checking the full string with the path included guards against the diagnosis printing a relative or reshaped path instead of the one the user typed.